The widget classes in this library keep their state as plain members in the public headers and wire signals with string-based SIGNAL/SLOT macros. Any change to internal state breaks binary compatibility for dependents, and a mismatched connection only fails at runtime. Slider, like the other widgets, should hide its state and use connections the compiler checks.

Slider tracks lastValue as a direct member. setValue stores the bounded target via qBound(minimum(), value, maximum()) before calling QAbstractSlider::setValue. That way slotValueChanged stays silent for programmatic moves, including out-of-range requests that clamp. For user moves it emits signalZoomChanged with the delta and then records the new value. I want to move lastValue into a private Private class held through d. Then the header exposes only a pointer, and adding state later does not change the class layout. This matches what I'm doing for ZLineEdit, ZWidget and ZPushButton. The destructor is already defaulted out of line in the source file, so the smart pointer can delete the complete Private type there.

The connection moves to the pointer-to-member form, &QSlider::valueChanged to &Slider::slotValueChanged. A typo or a signature mismatch then fails at compile time. The header needs its member swapped for the d pointer and a forward declaration of Private. Behaviour must not change. A test should pin that setValue, in range or clamped, emits nothing, and that a user-driven change emits exactly the difference from the last value.